Two path and copy behaviours are inconsistent. The file-name helper never treats the first character as a separator, so "/" yields "/" rather than an empty name. A read-only destination file is detected by whether the current user can write it, so whether a file gets replaced depends on who runs the copy. Both should behave predictably for every path and every user.

Today `lastSeparator` scans from index 1, so a slash in position 0 is never found. That is why the header documents "/" giving "/". I want a plain last-slash search, and `path.lastIndexOf('/')` does exactly that. With it, "/x" now gives "x" and "/" now gives an empty name. Callers that relied on the old first-character rule, such as `FileNameOf` and probably the folder-of helper, need a look. The header comment for `FileNameOf` must drop the sentence about the first character.

In `CopyFolderFiles`, `protectedTarget` uses `QFileInfo::isWritable`, which answers for the running user. Root, a different owner or ACLs can all change the answer. Checking `permissions() & QFileDevice::WriteOwner` ties the decision to the file's mode bits instead. I also require `isFile()`, so a directory with the target name is not treated as a protected file. Tests should pin down that "/" gives "" and "/x" gives "x", that a file without the owner-write bit survives the copy, and that a writable one is replaced.